When an FTP file fails, the download log records the server's error reply together with its trailing line end, so the parenthesised message breaks across lines. The reply should be logged as one line with no line end, keeping logs tidy and easy to grep.

At the URL log level, FailFile in the download run writes "(" + message + ")". For FTP the message is the server's raw reply, which keeps its CRLF. The log then gets a stray line end before the closing parenthesis. ReportCaught already trims line ends with its own loop, and the CLI ftpget and httpget files each carry a private WithoutLineEnd. Rather than add yet another local trimmer, I'll use the shared bytetext::WithoutLineEnd in FailFile. I'll do the same in ReportCaught, the status texts, the page-failure log line and the Go error message, and drop the duplicate copies in the CLI files. Only trailing CR and LF are stripped; any inner text stays as it is.

The test is the existing FTP run where pub/none.txt is missing. It should check that the log contains "\r\n(550 No such file or directory.)\r\n". That pins both that the message fits on one line and that the log's own line framing is intact. It also keeps the existing checks that ErrorCount is 1 and that BytesDone matches the small file.